In the group mailing window, the only way to build a mailing list from another source is to paste rows from the clipboard into the line-order dialog. Users want to open a table file of addresses directly (CSV, TSV, .ods, .xlsx). For a workbook with several sheets, they want to choose which sheet to use.

Today the "Создать" button opens the line-order dialog and fills it from the clipboard. It is enabled only when the other-source option is selected. To get rows out of a spreadsheet, the user has to open it elsewhere, copy and come back. I'll add a "Из файла…" button beside "Создать". It opens a file dialog and passes the chosen path to a separate slot, openTableFile(path, sheet). Keeping that slot separate from the dialog lets a test call it directly with a known file. The rows go into the same line-order dialog, so ordering and the later steps stay unchanged. Reading the file is left to the table-source logic.

The sheet argument defaults to -1, which means "ask with an input dialog if there are several". A value of 0 or more picks the sheet directly, so tests need no prompt. setAddressBookControls must enable and disable the new button the same way as "Создать", and its tab order needs setting. Tests should cover a CSV and a multi-sheet workbook with an explicit sheet, plus the disabled state in address-book mode.